The schema helpers still take a Qt QSqlDatabase. That means the program keeps a Qt SQL connection next to its own data::Connection just so these helpers can reach SQLite. Upgrade, bulk sales deletion and the initial-data write should run on the program's own connection, through its checks, with the same behaviour as before. After that, nothing in the data layer or the tests should need Qt SQL.

Right now every schema helper digs SQLite's raw handle out of the Qt driver (handleOf), then runs its own Statement against that handle. This bypasses data::Connection even when the caller already holds one: openFile passes `db`, and initialiseData and clearHistory pass `c.database()`. The result is two paths into the same file, one of them outside the connection's checks. I'll change schemaNeedsUpgrade, upgradeSchema, deleteSalesInBulk and writeInitialData to take a `Connection &`. createSchema leaves the header. Creating a new file still works on a bare sqlite3 handle before any Connection exists, so the source file needs a small internal target type that runs either through Connection::exec or through a Statement on a raw handle. That way the table, index and lastsale statements are written once.

Reading PRAGMA user_version and the index list happens at each opening, and only then, so those one-off statements should stay out of the connection's statement cache. openFile already clears statements after an upgrade. Callers change to pass the connection. The maintenance tests that opened side QSqlDatabase connections need a plain second connection helper instead. Tests should pin down several cases: an older file is upgraded on open, a backup still captures rows another connection left in the WAL, and restore still refuses a plain file, a truncated backup and a newer user_version.